The canvas keeps a limited number of fonts and starts afresh once it has met more than that, but nothing tests that edge. If a font comes back after the reset, it might never reach the painter. Text measured in a run of other sizes might also leave the next draw in the wrong font. I want a test that proves drawing stays correct across such a reset.

Separately, bars now have only one placement path. The test that compares bars drawn "together" against "bar by bar" no longer compares two ways, so it and the file's opening comment should stop claiming that.

Each test in this file draws a picture twice and wants every pixel equal. The first drawing takes the short way. The second takes the long way: the canvas forgets its painter settings before every primitive, or a no-op handler pushes work onto the general path. The opening comment lists three shortcuts: painter settings set only on change, with labels drawn from glyphs shaped once; bars placed with their shared part worked out once; and labels that cannot fit passed over early. The bar test builds two offset series on an inverted axis and compares a plain run against one that has an empty OnGetBarStyle on each series.

Bar placement no longer has two routes. The hit test now reads the pass' geometry and is checked against a definition that walks the visible bars through PointInBar. Attaching a no-op style handler therefore no longer sends bars down a different path, and the bar test would compare a thing with itself. I am removing it rather than keeping it as a cheap smoke test, because its name and comment would mislead whoever reads it. The opening comment drops bars from its list and points to BarGeometryTest for them. Whether that test covers every case the old one built still needs a look: offsets, a clNone point, per-point colours, zero and negative bars, and a base of 1.5.

The gap I want to close is in the settings-on-change shortcut, specifically for fonts. The canvas remembers a few dozen fonts and starts afresh when it goes past them. That reset is where a stale "already set" belief could survive. A font that the painter last received before the reset might be treated as current and never set again. Measuring text can also switch fonts without drawing, so the painter's real font and the canvas's idea of it can drift apart.

The test uses the existing DrawSteps helper, with false for the keeping canvas and true for the one that sets everything each time. It has three steps. The first sets a 20-pixel font and draws "Wide 20". The second walks heights from 6 up to below 60, measuring "W" in each, which is more fonts than the canvas keeps. It then returns to 20 pixels and draws the same text 26 pixels lower. The third switches to 9 pixels and draws once more, so the last font change also has to land.

Two assertions pin this down. FirstDifference between the two images must be empty, which shows the keeping canvas matches one that sets everything each time. That check alone is not enough, because both canvases could be wrong in the same way. So I also compare the two 120 by 26 bands holding the 20-pixel lines and require them to be identical. That shows the second line really came out in the 20-pixel font rather than whatever the measuring loop left behind.

The test needs nothing beyond what the file already has; DrawSteps and FirstDifference are used by the neighbouring tests. The band comparison relies on the two PutText calls being exactly 26 pixels apart and on the 9-pixel line at y 60 lying below both bands. I keep those coordinates as they are so the bands stay clean.